The relationship-setting window can register a marriage whose partner or child fields still name a person deleted since the fields were filled. Today such a marriage names nobody, or whoever later takes the freed slot. Registration should be refused as a whole when either partner or any listed child refers to a person slot that holds nobody. The user sees "家系データに存在しない人物が指定されています" under the title "関係設定エラー". No marriage is stored, no undo snapshot is taken, the changed flag stays clear, and the typed fields remain so the user can fix them.

The 登録 button on this window (CMDFUNC[1]) already refuses some bad input before anything changes. A title the family file cannot hold is one case, and blank partners are another; in each, the check runs before saveUndo and Data_Changed stays 0. The partner and child identities come from the window state, through the Label2 tags and the List2 item data. Nothing checks that those slots still hold a person. If a partner or child is deleted in another window after being picked, the registration goes through. The marriage then points at an empty slot, or at whoever fills that slot next.

The check probably belongs in the model code that registers marriages and children, not only in this window. The other test files point that way. The partner-rule tests expect the NotInFamily message for a freed husband or wife. SetKouBuf gets bad-argument rows for slots that hold nobody. tryAddChild returns -2 for a freed person or a slot never used, whether adding a new child or rewriting an existing slot. The file loader drops marriages and children that name empty person slots. This window then only needs to show the model's refusal, so every entry point shares one rule. I still need to look at how the window passes the model's error through, and whether the child check runs before anything is written for the partners.

For this window, the test should cover two cases, a deleted husband and a deleted child, and each should register nothing. Exactly one message box should appear, with the text and title above. marriagesInUse stays 0, saveUndo is not called, and Data_Changed stays 0. Label2[0]'s tag still holds the husband's number, which shows the fields were kept. The test restores the deleted person between iterations so each case starts clean.